The state-copy tests already check that two states assigned to each other on two threads never deadlock. They do not check the usual host pattern, where every host thread copies the plug-in's states at the same time. In that pattern, whole states are copied and assigned from shared sources, and each thread writes into targets of its own. Nothing yet confirms that those targets come out complete and that the shared sources are left untouched. Under ThreadSanitizer, such a test would also show that a copy reads its source only while holding the source's lock.

Today the test file has `finish_or_abort`, which takes a `std::future<void>`. It waits up to 60 seconds, prints "did not finish: deadlock" and aborts on timeout, and otherwise calls `get()`. That is enough for the existing two-thread assignment tests, which only need the work to finish. In the new scenario, though, each worker has to report whether what it produced matches the expected fields. A void future cannot carry that result back.

I will make the helper a template over the result type and have it return `done.get()`. The existing void callers keep working unchanged, and a `bool` future can pass its verdict to `EXPECT_TRUE`. The alternatives were setting shared flags from the threads or running EXPECTs inside the lambdas. Returning the result through the future is cleaner. It also keeps all gtest assertions on the main thread.

The test builds two random states with `test::RandomState` at seed 15, with different numbers of damage entries (2 and 5) so that copies of the two differ visibly. It computes the expected copied fields with `field_map` and the expected assigned fields with `assigned_fields`, because assignment is probably not identical to construction, given that stored hashes are treated specially. Both threads start together on a `go` flag. Each thread runs 300 iterations of three steps: assign the first source to its target, copy-construct from the first source, then assign the last source to its target. At the end it copy-constructs from the last source.

The two threads use a and b in opposite orders, so each source is read from both threads at once. The final target and copy must match the last source's assigned and copied fields respectively. After both threads finish, both sources must still match their original field maps. The deadlock guard still applies: a hang aborts the run with a message naming which thread's copies stalled. The race checking itself is left to ThreadSanitizer builds.